The integration settings pages learn which tools an integration has by asking the server's tool registry directly. That ties the settings UI to server internals. The pages should instead get each integration's tool list from the controller snapshot the GUI already receives, and keep the registry's order.

Right now Integration::toolNames takes a ToolRegistry and returns registry.toolNames(id). This file includes the mcpkit tool registry header only for that call, and IntegrationDetail gets its tools through bridge_.registry(). Elsewhere the detail page and the stats page are moving to send actions through bridge_.act instead of running coroutines on the controller. So the registry lookup is the last piece that reaches into server internals. The snapshot probably carries a list of FaceTool records with a provider and a name. I filter that list for entries whose provider equals the integration's id and collect their names.

I keep a simple loop so the snapshot's order is preserved. The header comment still promises the registry's order, so I need to check that the snapshot lists tools in that order. An unknown id gives an empty vector, as before. In the header I swap the ToolRegistry forward declaration for FaceTool, and I drop the registry include here. A test should build a small FaceTool vector with mixed providers and confirm that only the matching names come back, in their original order.